When a test finishes, its channel's set values and marks unlock again even though the test has not been stored yet. The operator can then edit them, and the stored record would no longer match what the test actually ran with. The boxes should stay locked from the start of the run until the test is stored or given up.

Today RunController locks a channel with m_panel.setRunning in beginRun and unlocks every channel in endRun. So a test that ends Finished and waits to be stored leaves its boxes, its kind options and the boiling frames open for edits. The lock should follow the test's state rather than the run: held while Running or Finished, released for Stored, Interrupted, Recalled or cleared. TestLifecycle already owns those transitions, so I give it an observer that it calls whenever a channel's state actually changes. Every state write then goes through one private set. In Station I wire that observer to the panel's lock, renamed setHeld, and drop the lock calls from RunController.

Showing a stored test into a channel discards what the channel held. So displayStoredTest should clear the lifecycle for that channel before showing; otherwise a leftover Finished state would keep it held. A GUI test should check that the boxes are still read-only after the run finishes and are editable again after 新建 is accepted. The plant test that switches to after-boiling needs its channels released first.